Reading samples from the AVI demuxer issues a pread system call for every frame, even though the file could be read straight from the page cache. Sample reads should avoid that per-read overhead when possible, still work when they cannot, and keep failing cleanly (never crashing) if another program shortens the file while it is open.

Today readAt either copies from memory_ when the demuxer holds the file in memory, or loops over ::pread on fd_ until n bytes arrive. For a file on disk, every sample costs at least one syscall. I want to map the file once, right after the fstat and posix_fadvise in the constructor, and keep it in a std::unique_ptr<MappedFile> named mapped_ beside fd_. Then readAt, after the memory_ branch, copies from the mapping when mapped_ is set and falls back to pread when the mapping is null. The header comment should say that reads copy from the mapped file or use pread. Concurrent const calls stay fine, because a copy from a read-only mapping shares no state.

The hard case is truncation. If another program shortens the file, touching a mapped page past the new end raises SIGBUS. So MappedFile::Copy probably has to catch that and return false, not crash, and it must not write into the file. The test should copy the type2 file and open it, then resize it to the offset of a middle sample. Reading the last frame must fail, and frame 1 must still match the original bytes. Both checks run twice, to show the failure does not spoil later reads, and the file size must still equal the cut offset at the end.